Moving an appointment from one staff member's column to another on the day planning board is fragile. The move reads the source record, creates a copy in the target file at the hour under the click, and clears the old record. Any of these steps can fail, and today no failure is reported. A failure partway through can also leave a half-done move behind, with a new empty entry in the target file and the old appointment still in place. The move should report errors to its caller. If the old record cannot be cleared, the new entry should be given back so the appointment is not duplicated.

Right now `pemro11::transfert` does the whole move with globals. It sets `g::num_collab` to the source, calls `ouvre_rv()` and reads record `num + 1` from `canaux::canal(canaux::rv)`. It then switches `g::num_collab` to the target and calls `cre_rv_utilis`, which reserves an entry with `reserve_entree`, lets events through and writes a blank record. Finally it rewrites the key with the new hour and clears the old record. None of the opens, reads or writes are checked. The other screens are already moving to a `ContexteLivre` and `Statut`/`Resultat`, and `ctx.fichiers.rv` replaces the channel table, so this move has to follow.

I'm putting the logic in the planning namespace as a free function, `deplace(ctx, source, num, cible, heure)`, returning `Resultat<int>` with the new record number. That keeps the dialog thin: it computes the hour with `heure_sous` and only shows errors. It also lets the move be tested without a widget.

The steps stay in the same order. First I read the source record. Then I open the target, reserve through `reserve`, which hands back an `Ajout`, let events through and write `fiche_rv::vierge()`. Next I set `ctx.num_rv`, splice the two-digit hour into positions 7–8 of the key, and write the copy. Because `ctx.fichiers.rv` now points at the target, the source file is reopened on a separate `FichierEnreg` from `ctx.fichiers.nouveau()`, using `nom_fichier_collab("qo_r", source)`. Its key is then overwritten with 20 spaces. If that open, read or write fails, I call `a->annule()`, reset `ctx.num_rv` to 0 and return the failure.

Tests should pin down four things. The copy must land in the target with only the hour digits changed. The old key must be blanked. The returned number must match `ctx.num_rv`. A failing clear must leave no reserved entry behind.